When the interface shows a text file, it loads the file straight into the message window. It replaces any message already on screen and sets the shown flag differently from the other message operations. Text files should follow the same rules as map texts and script messages: leave a busy window alone and report a missing file.

Today the interface's show_text_file link calls load_markup_file on the message window with no checks. g_message_shown ends up 1 only when the loader returns 1, otherwise 0. Nothing looks at whether the window already holds words, so a file can overwrite a message an event or script just put up. Existence is left to the loader alone. The map-text and script message paths need the same rules, so I want one shared show_text_file next to show_map_text and show_text_message, and the link just forwards to it. Otherwise each caller keeps its own copy of the rules.

The new rules are these. A null path gives -1 and a missing file gives the file_exists result; both clear g_message_shown. An existing file goes to load_markup_file only while word_count is zero. In every other case the flag is set to 1, even when the window was busy. This means an existing file that the loader rejects now still marks the window shown, and that is worth keeping in mind. The test-support stubs for show_text_message and evaluate_events have to go, probably because the real ones now link in. A test should drive real frames. A click on the signpost should show its text with g_message_shown at 1, and the flag should be back down on the next frame. Cases for a busy window and a missing file would be useful too.